The URB tap and the power tap each hook the bus driver's dispatch entry on their own. Each copies the same steps: read the entry from the board's first PDO, save the previous handler unless it is already the tap's own, install the tap, and later forward through that saved pointer. The two copies can drift apart, and any new tap would need a third copy. I want the hooking and the pass-through handled in one shared place. Both taps should keep behaving as they do now, with only the per-tap wiring left in each class.

Today the UrbTap constructor takes a reference to board.Pdo(0)->DriverObject->MajorFunction[IRP_MJ_INTERNAL_DEVICE_CONTROL]. If that slot does not already hold Dispatch, it stores the slot's value in a function-local static atomic called Original(), then writes Dispatch into the slot. Dispatch calls Original().load() for anything it does not answer: no current tap, a non-submit IOCTL, a null URB, or no rule answer when the URB is not held. PowerTap does the same against IRP_MJ_POWER. It forwards when no tap is current, and also when the answer is missing or successful. The only difference between the two hooks is the major function index, so a helper templated on that index fits the problem.

My plan is a header with a BusEntry template keyed by the major function. Take(board, dispatch) performs the install and remembers the previous handler. PassOn(device, irp) forwards to that handler. Each tap picks up a private alias, Bus, for its own major function, and drops its Original() accessor. The "if entry != Dispatch" guard is what lets a second tap, built after the first is gone, avoid saving itself as the original. It has to survive inside Take, and storage per major function keeps the two taps from sharing state. I'm trimming the long constructor comments about the bus driver keeping the entry. The lifetime note is now just that a tap may go before the chip when no request is in flight. I'll check that the helper's pass-on still holds once the tap is destroyed.

Tests should pin down a few behaviours. Tearing a tap down and building it again must still forward to the real bus handler without recursing. Unanswered URBs and power IRPs must still reach the bus. Installing both taps together must leave each forwarding to its own original.